The tutorial GL test that checks each hint draws over the map samples a point meant to lie on the first hint's arrow shaft. With the current tutorial layout, that point probably no longer falls on the arrow. The check should sample where the shaft actually crosses.

EachHintLiesAboveTheMapAndGoesWithItsStep compares a shot with the hint shown against one with it hidden. At three points it expects the pixels to differ: the plate over the grass at (330, 150), a spot on the arrow's shaft, and the skip button at (740, 100). The shaft sample sits at (509, 368). Hints now share plates, and the player-side helper HintShown tells them apart by also matching a hint's arrow layer where it has one. So the arrow is probably placed differently than when that point was chosen. If (509, 368) misses the shaft, the test no longer checks the arrow at all.

I am keeping the test's structure and only moving the shaft sample to (560, 352), which should lie on the arrow as it is drawn now. The plate and skip-button points stay as they are. I still need to check the first hint's arrow in the tutorial layout to confirm that (560, 352) is inside the shaft and not at its edge. Otherwise the differing-pixel check could pass or fail by chance.